Each room declares its register and event bindings in a table. Every entry repeats the handler's name as a string next to the member pointer. For most of the table that string is redundant, and it can drift from the pointer. Handlers whose only job is to forward to a refresh method, such as the lock handler here, exist only to match a fixed signature.

Bindings should name just the register or event and the method to call. A room should be able to bind a plain refresh method directly, so these forwarding handlers can go.

Today each room has a namespace-level kBindings array of bindingOf(register, "name", &Class::handler) entries. These are plain constexpr tables outside the class. Every handler has the (TVRK_610_d &, int) signature, so a handler like VRK_610_d1LOCKchange exists only to call showLock(). The same forwarding pattern appears in the other rooms for REFREQM, EFFSW, TAKEAUTO and the mini-config event.

The string duplicates what the pointer already identifies. I want bindingOf to take just the key and a member pointer, and to also accept a no-argument member function. Then the table can point at showLock directly, and VRK_610_d1LOCKchange can be deleted along with its declaration in the header.

I'm moving the table into the constructor as a static constexpr local. Keeping it at namespace scope is the obvious alternative. Probably the reason to move it is that pointers to private members like showLock are only accessible from within the class. I'll verify that against how bind is declared.

The bindingOf overloads and the binding type still need a look, since they now have to store either pointer form in a constexpr array. I also need to check that anything which used the name string, such as logging or lookup, gets its text another way.

A test should confirm that a LOCK change still refreshes the lock captions. It should also confirm that STDBY, STDBYEN and MESSRATE still reach their handlers, and that a zero-argument binding is dispatched exactly once per notification.